Each Newmark step makes two separate passes over the state vectors: the corrector at the end of one step and the predictor at the start of the next. That doubles memory traffic on large models. I want the two done in one pass where nothing needs the corrected state in between, and I want results identical to today, bit for bit.

Right now doStep calls newmarkPredict, runs every live term's Residual on x_.w, then calls newmarkCorrect, EndStep and saveSnapshots. On the next step newmarkPredict sweeps the same arrays again. I will add a corrector-plus-predictor routine that applies the corrector and then the predictor to each entry. It does the same operations in the same order on the same values, so the results match exactly. It comes in a split version and a serial version, like the existing pair.

The corrector can only be deferred when nothing reads the corrected state before the next predictor. A displacement snapshot copies x_.u, so I must search the save slot before the corrector, not inside saveSnapshots. The last step (j + 2 >= NT) must also finish the correction. EndStep probably reads no state, but I should check each term. A pending flag lives in the class and is reset at the start of run. The test should compare fused against the two passes on u, v, a, w and start, for small and large n, for both keep settings, in serial and split form.